Big models get cut off in the viewports. The orthographic view volume always runs from -100 to 100 in depth, so a model larger than the game's usual size, or one seen at a far zoom, shows as a thin slab with its front and back clipped away. The whole model should stay visible at any size and zoom.

Today MakeViewTransform, and the GL camera setup, build the projection with a half-width of -camera.Z / 4 but a fixed depth of -100 to 100. FitDepth sets Z to -4 times the radius. The modelview also translates by camera.Z. For a model of radius r the eye therefore sits about 4r away from the model's centre, and the far side reaches 4r + r. Once that passes 100, geometry is clipped. The camera record knows its depth but not the model's size, so I have it carry the radius as Extent. ResetCamera fills it in. The render path should refresh it every frame, because edits and imports change the radius without a camera reset. I'm putting the depth computation in one shared function so that MakeViewTransform and SetupCamera can't drift apart. The depth is |Z| + 2|Extent|, which is generous. It never drops below 100, so models of the game's size look exactly as before.

I take absolute values because Z is negative and a stray sign on the extent shouldn't shrink the volume. A non-finite result, such as from a NaN or infinite radius, falls back to 100 instead of producing a broken matrix. Tests should check that the depth stays 100 for small models, grows for a large radius or a far zoom, stays 100 for non-finite input, and matches between both projection paths.